When a maintenance transfer or checklist register write fails today, the technician only gets a bare "_Error …" result text or a log line. There is no plain reason such as "the device does not answer" or "the link is still busy". A retry that comes back later also has no way to fail without a pop-up. The run cannot tell whether a transfer is in progress when a timer fires in the middle of one. Failures should carry a reason the technician can read, and retries should be able to fail without interrupting.

Right now TResult holds only the result Text and the Told flag. Transfer always shows a message when the link is busy or a setting cannot be converted. SlotWrite returns a bare bool and always logs. The only failure check is Failed(), which looks for "Error" in the text, so the report and the step pop-ups have nothing human-readable to show. I plan to add a Reason field, empty on success, and a FailureReason(Text, Code) helper. It uses the text once "Error" is stripped, provided what remains is neither empty nor just a number. Otherwise it maps the link's last ModbusControl result code: no reply, an exception in the range between ResultException and ResultInvalidReply, invalid reply, refused, port error. Anything else becomes a generic "not executed".

Transfer gains a defaulted Quiet flag so a later resend can fail without a pop-up. I also need to check that the Told logic still makes sense when nothing was actually shown. Transfer's waits handle events, so a timer can fire in the middle of one. A TransferUnderWay() query, backed by a scoped counter, lets the tool skip reentry. SlotWrite gets an optional Reason out-parameter and a Log switch, both defaulted so existing callers keep compiling. Tests should pin the reason text for each code, the text-over-code precedence, a numeric-only detail falling back to the code, and the counter returning to zero when Work throws.